The "max(1, hardware_concurrency)" core count and the worker-count rule (threads or all cores, at least 1, at most four a core and one a column) are copied by hand into the coverage job, the planner, the benchmark and several tests. The copies could drift apart, and then a test would check a cap other than the one the program uses. There should be a single definition that everything uses.

Today this hostile-input test works out the core count inline with static_cast<int>(std::max(1u, std::thread::hardware_concurrency())). It then checks that "coverage --threads 1000000000" reports at most 4 * cores workers. CoverageJob's constructor and CoveragePlan's WorkerCount each build the same clamp on their own, and the benchmark and CoveragePlan tests repeat the core expression too. I'm moving both pieces into the coverage module as CoreCount() and CoverageWorkerCount(threads, n), declared in Coverage.h. The job, EstimateCoverage and every caller then share one rule.

In this file the only change is to include coverage/Coverage.h and call CoreCount(). That keeps the test's idea of the cap the same as the program's. The assertion does not change: it parses the number after " on " and expects it to be no more than four a core. The other callers move over the same way, and files that used <thread> only for this can drop the include.